The Colour Settings dialog lets me set the colour, alpha and thickness of the bar, beat and division lines and of the note-guessing curve. It offers nothing for the playhead, even though the playhead is drawn across the same key rows and the same dark roll. If its shipped colour is hard to see on some row, or I want it in a different colour, there is no way to change it. I want the playhead on the dialog's line page as one more line, with R, G, B, alpha and thickness edits that take effect like the other colour edits.

Right now the line page of ColorsDlg is built from LINE_ROWS. Each ColourRow holds a label, an index into values_.colours, and five edit ids for R, G, B, alpha and thickness. addRows makes one QLineEdit per id. It fills each edit from values_.colours[row.record], using the member pointer for that column. It puts a "-" label between alpha and thickness when the record falls between COLOUR_BAR_LINES and COLOUR_NOTE_GUESSING. valueCheck writes the clamped 0–100 value back into values_.colours and sets applyFlags.colours. The playhead's colour is not one of those table entries. It sits in its own ColourRecord, values_.playhead, so none of this code can reach it.

I could move the playhead into the colours table under a new index. That would shift every index the settings file and the drawing code rely on, which is far more than this needs. Instead I'm giving the row a sentinel record index, PLAYHEAD_RECORD = -1. It is declared public on ColorsDlg so tests can name it. A small private helper, record(index), returns values_.playhead for the sentinel and values_.colours[index] for anything else. addRows and valueCheck both go through that helper. Keeping the lookup in one place means the fill path and the write path can't disagree, and -1 can never be used to index the array.

The new row is {"PLAYHEAD", PLAYHEAD_RECORD, {1300, 1301, 1302, 1303, 1304}} and it goes at the end of LINE_ROWS. The count passed to addRows for the line grid goes from 4 to 5. The dash check needs care. Its range test uses >= COLOUR_BAR_LINES, and -1 falls below that, so the playhead would lose its dash and its thickness edit would land one column to the left of the others. I'll make the test a lineRow flag that also accepts the sentinel. Track rows keep their current layout because their indices stay outside both cases.

A few other things come with this. The header comment and the class comment should now name the playhead. The helper's declaration goes in the header. ColourRow's comment should say what the sentinel means. Outside this file, something still has to read and write values_.playhead from the settings file and hand it to the view. That wiring probably exists already, since the field exists, but it needs a look. The same goes for the shipped values: the playhead's colour should stay readable on every key row.

For tests, the table-driven dialog test should list the playhead row with ids 1300–1304. Typing into each edit should land in settings().values.playhead rather than in colours. The totals should go from 64 edits and 64 QLineEdits to 69. A shipped-settings check that the playhead contrasts enough with each key row and with the black roll would also guard the default values, not just the editing.